When a long operation makes the main thread wait on work done elsewhere, the window freezes. It does not repaint, and Esc or a click on the progress indicator is never seen, so the user cannot cancel. The window should keep painting and honour cancel requests during such waits. It must also ignore every other input, so that no new command starts in the middle of the operation.

Today the status bar installs itself as an application-wide event filter during progress. In eventFilter it turns Esc and a click on the indicator into m_bCancel and consumes them. That only works if events are actually dispatched, and a thread that blocks waiting for other work never pumps the loop. I want a hook on the Ui services interface, a no-op by default, that the waiting code can call periodically. QtUiServices forwards it to the status bar, which runs QCoreApplication::processEvents with a short time limit so paints and timers go through.

Letting processEvents run unguarded is dangerous: a menu click or shortcut would re-enter command handling mid-operation. So while pumping, I set a flag and drop user-input event types in the filter, after the existing cancel handling. That keeps Esc and the indicator click working. Close and Drop count as input too. The call does nothing if the progress bar isn't visible, and the flag also stops a nested call from recursing. A test should check that repaint and cancel work during the pump and that a key or mouse press elsewhere is swallowed.